In PackeKopierteDBF, the copied picture table's work area is still reopened through the free TabelleOeffnen helper, with the table, engine, folder and name passed in by hand. This should go through the work area, the way the other album and manager call sites now do. Then opening a table is done one way everywhere, and the table/engine pair cannot drift out of step with the area's own folder and name.

Right now PackeKopierteDBF closes TableBilder3 and its index, then calls TabelleOeffnen(TableBilder3, DbeBilder3, BereichBilder3().Ordner(), BereichBilder3().Name(), …) twice. The first call opens it exclusively for DbeBilder3->Pack(). The second reopens it shareable. Elsewhere, AlleBilderSaetzeLoeschen1Click and BilderDBFpacken1Click have moved to BereichBilder().Oeffnen(true/false), and the manager code uses BereichDatenbanken().Oeffnen(manager, …). I'll use the same single-argument form for the Bilder3 area, BereichBilder3().Oeffnen(bool). The area already knows its table, engine, folder and name, so passing them again only invites a mismatch.

The exclusive/shareable flags stay as they are, and so do the error messages built from BereichBilder3().Dateien().Dbf(). The surrounding code still uses TableBilder3 and DbeBilder3 directly: the Active() check, Pack() and Close(). So Oeffnen probably has to bind to those same objects; I should confirm that. I also need to check whether any callers of TabelleOeffnen remain, or whether the free function can go. A test should show that a failed exclusive open still produces the message and does not call Pack, and that the shareable reopen happens afterwards.